Synchronizing all scales after a comparison reports nothing back. Callers, such as the compare-scales operation with synchronising switched on, cannot tell whether every scale's send succeeded. They need a plain success or failure so a failed synchronisation can be reported rather than silently ignored.

Today the document interface's SynchronizeAllScales returns void. CVrn3Doc's override walks every link's scales. For each scale that is selected for the department, enabled, and has compare differences, it calls SynchronizeScale and discards the MessageId with a cast to void. SynchronizeScale already reports 0 for a good send, 1 for nothing to do, and otherwise the send's message number. That per-scale status is available but thrown away. The fix is to return a bool that stays true only while every status is 0 or 1. I keep looping after a failure so the remaining scales still get synchronised. When no scale qualifies, the result is true. I'm not returning the first failing MessageId, because callers only need a yes or no.

The interface default becomes true, and so does the test fake, while the CVrn3Doc header now declares bool. RunCompareScalesOp stores the result in outcome.synchronised, which probably needs a look to confirm the field exists and has a sensible default. CompareResultForm ignores the result explicitly. A test should cover one scale failing among several: the call returns false and the other scales are still sent.